A failed DR step's error carries a record type that is specific to the DR pod runner. Callers that parse the step logs must know about this cluster-only type, while other step runners do not use it. A failed step's error from any runner should carry the shared backup step-failure record, so callers can handle failures uniformly.

Today this header declares DrStepFailure, which holds the failed step's name and the backup::StepLogs of every step that could be read. Engine::RunDrStepsLogs attaches it with Error::WithRecord when a step fails, and the DrPodRunner and Engine comments point to it. It duplicates what backup::StepFailure presumably provides: the same Step and Logs fields. Code that reads a failure through the StepRunner interface would otherwise have to ask for the DR-specific record. So I delete the DR struct and make RunDrStepsLogs attach backup::StepFailure{.Step, .Logs}. I also update both comments. I still need to check that backup::StepFailure exists with those field names.

In the same area, the local secretValues helper gives way to dockercli::SecretValues. The quoted tail must still go through the Redactor, so the error message never carries secret values. Any caller that does As<DrStepFailure> has to switch to the shared type. A test should pin down three things. A failed step's error yields a backup::StepFailure naming the failed step and holding every log that could be read. The message's quoted tail has the secret env values redacted. Other failures carry no record.